The Python-facing BasisOut record can't be pickled, so a run's result can't be saved or sent to a worker process and read back. I want it to pickle and unpickle to an equal record. A malformed saved state, such as wrong list lengths, impossible counts or bad bases, should be rejected with a clear Invalid error rather than quietly producing a nonsense record.

Right now a BasisOut is built only at the end of run_basis. That code fills in the tally and n_pulses, computes gain, qber and sift_rate inline from the counts, then fills in key_share and bases. Nothing can rebuild a record from its stored fields. To pickle it I have to store the counts plus bases and key_share, and recompute the ratios on restore. I don't want to store the ratios too, because stored ratios could drift from the counts. So I'm moving the ratio computation into set_ratios. run_basis will call it and so will the restore path, and the two can't diverge. The bases message becomes a shared constant so that restore rejects bad bases with the same text run_basis uses.

restore_counts checks that each pickled list holds exactly three entries and names the field when it doesn't. restore checks bases and key_share. It also checks that the counts nest the way a run leaves them: sent shares out n_pulses exactly, clicks ≤ sent, sifted ≤ clicks, errors ≤ sifted, key counts within sifted, and so on. A two-basis record must have no second-monitor counts. Tests should cover a round trip to an equal record, a wrong list length, bases of 4, sent not summing to n_pulses, and errors exceeding sifted. The binding side supplies the state tuple and the _restore constructor.